When the microphone monitor fails to start, callers only get a false result. They cannot tell whether there is no sound server, no microphone at all, or the microphone could not be opened, so the UI has nothing useful to show.

Also, the monitor picks its audio back end through a hidden default, and it finds the writer for the microphone file on its own. Both should be supplied by whoever assembles the application, so tests and other platforms can substitute them.

The reason for a failed start should be available after the failure.

Today the MicMonitor constructor takes an AudioSystem that defaults to systemAudio(). The microphone file writer is chosen internally. In start(), a failure of microphones() is silently treated as "not running", and so is an empty device list or a captureMicrophone() that fails. The completion only ever sees false. I want to record a reason in each failing branch: the listing error's message, "No microphone" for an empty list, and the capture error. I will keep it in startError_ and expose it through startError(), documented as absent after a start that runs.

I am restructuring the branch so the empty-list check comes before building the callbacks rather than being nested inside. The completion signature stays a plain bool. A separate accessor avoids breaking existing callers.

For the writer, the constructor takes a MovieWriterFactory with no defaults, and the same goes for the audio. That way main() becomes the one place where Linux back ends are chosen, alongside the recorder services. If the factory is empty, an armed file should fail with a message while the meter and subscribers keep running, rather than crashing.

The existing tests need updating to pass lc::createMovieWriter. New tests should pin down that startError() holds the sound-server message when listing fails, "No microphone" for an empty list, and that it clears after a successful start. They should also check the empty-factory file case.